The file scanner always checks digests against one signature set that the whole process shares. It has no way to be given a particular database. That makes it hard to reload signatures while scans are running, to run two scans against different sets, or to test classification against a small database built for the test. Callers should be able to say exactly which signature database a scan uses, and the digest look-up should consult only that database. Everything else about a verdict should stay as it is: the extension test, the content tests, and the size limits.

Right now scan_descriptor hashes the file and calls sig_lookup(out.digest), a free function over whatever signature state lives in that module. scan_file and scan_open_and_classify take only a path, so nothing above them can say which database to use. The digest look-up is the only place the database matters. After it, a miss falls through to name_verdict(path) with kind heuristic, and a hit keeps VerdictKind::exact. None of that fallback depends on the source of the signatures.

I'm passing a const SignatureDb& down the call chain and not swapping a global pointer. A global would have to be kept stable across threads and across a reload in the middle of a scan, while a reference makes each scan's dependency explicit. The walker is to carry a ScanSession to scan_one_file, which hands *session.db to scan_file, so the reference enters there. Each layer forwards db: scan_file, then scan_open_and_classify, then scan_descriptor, where db.lookup(out.digest) replaces sig_lookup. The header needs engine/signatures.h for the type, and its comment should say the look-up happens "in `db`". scan_file still does the lstat pre-check for a regular file of nonzero size no larger than SCAN_MAX_BYTES. scan_open_and_classify still repeats that check on the opened descriptor.

Other callers of scan_file probably exist, for example on-access or single-file paths, and they need updating. Whatever builds a ScanSession has to fill in a non-null db that outlives the scan, because scan_one_file dereferences it without checking. The built-in entry the header mentions has to come from the db's lookup now, so I should check that SignatureDb includes it. Tests should build two databases, one listing a file's digest and one empty. They should confirm an exact verdict with the threat name from the first and no exact verdict from the second. They should also confirm that a second-extension name still yields a heuristic verdict with either database, and that oversize and non-regular files are still skipped.